The server now has user accounts, login and logout, and the test harness has no way to exercise them. Today a test can only call the server as an unattended tool with the service token. Tests need to create users with a role, log in and out over HTTP, and see the status, body and session token. Tests that rewind the schema to an earlier step must also stay valid now that users and an audit trail exist.

The test server header today offers the server's token, its config, a way to make a client, and raw SQL on the database. Nothing lets a test put a user in place or send POST /login or /logout, which the RPC endpoint now handles alongside /rpc/<Method>. I'll add an addUser that writes straight to the database. It uses a low iteration count so the password hashing stays quick, and since the stored hash records its own count, this matches real hashes. I'll add login for the usual path, and a raw post that takes a path, an optional bearer token and a body, so tests can also send malformed or unauthorised requests. Both login and post return a small struct with the status (0 when no answer came back), the parsed JSON body, and the token taken from payload.token.

In the implementation I expect quietConfig to set the login failure delay to zero, and tests that don't set a service token file to get one in the temporary directory. Tests that rewind the schema version need a dropUsersAndAudit so the database looks as it did before that step. Tests should cover a good login returning a token, a wrong password being refused, logout ending the session, and a read-only user getting 403 on Set*/Del*.